Several test files each define their own copy of a helper that creates the parent folders and then writes text to a file. The copies differ slightly in signature and implementation, and some tests reach into another fixture's namespace to borrow one. I want a single shared helper that every test uses, so the behaviour stays consistent.

Right now this backup test file has its own `write_file` in an anonymous namespace. It calls `fs::create_directories` on the parent path and then writes through an `std::ofstream` opened in binary mode. Copies of the same helper sit in the cloudsim, restore and run tests and in the store testing header. The state and auth tests pull it in with `using store::testing::write_file` or `using state::testing::write_file`, and the profiles test calls `state::testing::write_file` by its full name. Some copies take `std::string_view` and others `const std::string&`, and some use `write_text` while others use a raw ofstream.

The shared probe header already has `write_text`, so that is the natural home. I'm adding `write_file` there next to it, built on `write_text`. Then each file includes `file_probe.h` and drops its local copy, and the `using` declarations and qualified calls go away. Callers that pass a `std::string` still bind to `string_view`. The thing to watch is ambiguity: the store header now includes the probe header too, so no other `write_file` overload may be left in any namespace these tests can see. The existing tests are enough to cover this, as long as everything still compiles and passes.